The main window connects itself to the edited document's signals inside its own wireDocument, so the connections of redrawNeeded, dragChanged and the command-state refresh are buried in the window. They should live in one place that every program entry point and test uses. The picture window's header comment then needs to point there instead of describing the wiring itself.

Today the picture window's header comment describes the wiring as living in the main window. The document's redrawNeeded redraws this window, and dragChanged drives the drawing's NoRedraw. EditingCommandStates passes the picture commands from DrawLine to CopyPicture into setCommandEnabled, isDown and setDown, and RefreshDrawTools feeds EnableDrawTools with isDown(DrawTools). That wiring now moves out of Form1 into app/document_wiring, and the main, the benchmark and each test that builds a Form1 calls WireDocument on it after construction. The comment would go stale, so I cut it to the roles the window still plays.

The window keeps the progress, status and picture roles of the redraw. The main window keeps the command role, tells which kinds may take a new object, and runs delete on deleteRequested. The text role the comment used to give the main window has to go, since I am no longer sure it holds. For document signals, the comment just points to src/app/document_wiring.cpp and does not list them, so it cannot drift again. The note that one view serves both picture modes stays. This is a comment-only edit here, so no test targets this header. The tests that matter are the others, which must call WireDocument so the window still redraws and updates its commands.